Under XWayland, some compositors such as weston place X11 windows wherever they like, whatever position we ask for. The form model then keeps a stale position, and the auto-hide poll, which reads that position, works from the wrong place. The form should learn where its window really ended up.

Today QtFormPeer::windowEvent handles a move reported by the window manager itself. After skipping positions it finds in appliedPositions_ (our own late moves), it records the new corner, takes off the frame extents and calls form_.Move under a NoEcho guard, so the model follows the window. reapplyPlacement only asks again for the applied position. On a compositor that ignores that request and sends no move we treat as foreign, the model never learns the real place. I want a second path that asks the X server directly where the window is, so the learning step has to be callable from outside windowEvent. I'll split it into learnWindowPosition(QPoint) and have windowEvent call it and then return false, as it does now.

The new path runs from reapplyPlacement only when platform_.onXWayland() is true. It waits with a short single-shot timer, then gets the root position through X11Desktop::rootPosition, which uses xcb_translate_coordinates. It gives up if there is no x11 connection, the window is hidden, appliedPositions_ is empty or there is no reply. It also does nothing if the position equals the last applied one, so it does not echo our own request. A test should check that a window placed elsewhere moves the form by the frame-corrected amount, and that a matching position leaves the form alone.